The proxy's handling of incoming requests has several loose ends. It is unclear whether a request with conflicting or unusual body framing (repeated or listed Content-Length, non-chunked or doubled Transfer-Encoding, both headers at once) gets a clean 400 that ends the connection. The header size limit needs to hold at an exact boundary. Refused requests should not have their bodies drained without limit. A client that trickles a header or body one byte at a time should not keep a connection open indefinitely. Clients that reset mid-answer should not be logged as errors, and response body parts should reach the client as they arrive. Empty chunked bodies must end exactly once in each direction. Each of these behaviours should be pinned by a proxy test.

Today `waitRequestHeader` reads the whole header with a single `async_read_header` under `idleTimeout`. It reports `tooLarge` only on the parser's `header_limit` error, and it throws on every error it does not recognise, which probably includes Beast's `bad_content_length` and `bad_transfer_encoding`. A header that trickles in one byte at a time keeps resetting nothing, but it does get the idle allowance, which is meant for waiting between requests. After a refusal, `readRequestRest` drains the body under a read timeout and has no byte cap. A client that announces a huge Content-Length and then sends slowly can therefore hold the connection for a long time. The connection work is reshaping this. It separates the idle wait from a header deadline, adds a refusal reason and a framing check, and gives the drain a cap. My part is the proxy test file, which has to pin each of these down from the outside.

For framing, I want one table-driven test. It covers `Transfer-Encoding: gzip`, `chunked, identity`, a doubled `chunked`, `chunked` with Content-Length, a doubled `Content-Length: 5`, and the list `5, 5`. Each request carries a chunked body followed by a complete GET for `/headers`. If any framing were read as "no body", that GET would come back as a second answer. So the assertion is that there is exactly one answer, a 400 with `Connection: close`. I run each case both as the first request and after a good `/size/2`, because a fault on a kept-alive connection goes down a different path from a fresh one.

For the header limit, I measure the size of a request whose `X-Pad` value is empty, then pad it to exactly 8192 bytes and to 8193. The first must get 200 and the second 400 with reason "Request header too large". Checking the raw `headerSize` against `kHeaderLimit` is what makes the boundary exact, rather than depending on how the parser counts bytes. The empty-chunked test sends `/chunked/0`, an empty chunked POST to `/echo-length`, `/chunked/5` and a closing `/size/3`. It asserts `length=0`, so the upstream never saw a stray "0", and it asserts that no doubled terminator `0\r\n\r\n0\r\n\r\n` appears in the bytes the client receives.

For the drain cap, I set `maxDrained` to 64 KiB and send an unauthenticated POST that announces 10000000 bytes, of which I send 256 KiB. The answer must be the 307 "No proxy auth data" with `close`, and the exchange must end without waiting for the rest. For deadlines, I set `headerTimeout` and `readTimeout` to 400 ms and trickle one byte every 50 ms. That covers both a header that never ends and a refused body that is too slow. With 100 bytes, trickling would take 5 s, so the bound of under 2500 ms shows a single deadline rather than one that restarts on each read. The helper reads non-blockingly and stops at the first real error.

Two behaviour tests remain. In the first, three clients request a 10 MB body, read 1000 bytes and close with linger zero, which sends a reset. After the server stops, the captured log must contain no `[error]`. In the second, `/slow` must deliver "first" on its own before "second" arrives, which shows that parts are forwarded without waiting to fill a window.

These tests rely on test scaffolding I still need to check. `ProxySettings` must have `maxDrained` and `headerTimeout`, and `startProxy` must probably accept settings. A `LogCapture` helper must be reachable from `log-capture.h`. The upstream stub must serve `/chunked/N`, `/echo-length`, `/headers` and `/slow`, with a pause between the two parts of `/slow`. Whatever is missing I add alongside.